The tests that point ECR_DRIVE_C, TMPDIR, ECR_COM3 and similar variables at temporary values leave the environment changed afterwards. Unsetting at teardown erases any value that was there before, and some tests never clean up at all. Each test should restore the environment exactly as it found it, so tests cannot affect one another or the caller's settings.

Today the CommandFilePath fixture calls ::setenv for ECR_DRIVE_C in SetUp and ::unsetenv in TearDown. That handles only the case where the variable was absent to begin with. If a developer or CI job already maps drive C, the value is gone after the first test. Other tests repeat the pattern, such as the FuzzScratch test's trailing ::unsetenv("TMPDIR"), or skip the cleanup entirely. I want one RAII guard, ecr_testing::ScopedEnvironmentVariable in testing/environment_variable.h, that records the previous value or its absence, applies a new value or std::nullopt to unset, and puts back exactly what was there on destruction. I prefer this to pairing SetUp and TearDown by hand in every fixture.

In this fixture I hold the guard as a member and drop the hand-written SetUp and TearDown environment calls. SetUp then only creates the WORK folder. Declaration order matters: m_driveC must come after drive so that drive.path() is valid when the member initializer runs. It is also destroyed first, so the variable is restored before the temporary folder goes away. The guard needs to be included in each test file that uses it. It should be checked for both restoring a prior value and restoring a prior absence.